The test sources are formatted inconsistently. Headers are ordered differently from file to file, and access specifiers and long lines don't match the project's formatting style. The test files should come out just as the formatter would produce them, so formatting checks pass and future edits don't carry whitespace noise.

This word store test file includes gtest first and its own subject header, wordstore.h, among the project helpers. The formatter's include ordering wants the tested header on its own at the top, followed by a blank line, then the gtest block, then the local helpers. The `protected:` label in WordStoreTest sits at column zero, while the configured style indents access specifiers. The `std::filesystem::permissions` call in the read-only dictionary test runs past the column limit. The locale test file has the same label and line-length problems, so this is a formatting sweep across the test sources rather than a one-off.

I'll let the formatter decide every placement rather than hand-tuning, so the result is reproducible. Nothing about behaviour changes: each test keeps its calls, arguments and assertions as before. No new test is needed. The check is only that the suite still builds and passes, and that running the formatter again leaves the files untouched.